A file whose header claims an absurd sample rate, such as a WAV saying nearly two billion samples per second, is currently accepted by the FFmpeg decoder. The decoder then tries to resample it to 48 kHz, and that can take gigabytes of memory. Such files should be refused like any other broken input. Real recordings go up to 768 kHz and must keep working.

Right now openInput rejects only a codec sample_rate of zero or below, and frameIsUsable checks only that a frame's sample_rate is positive. A damaged header can therefore report a huge rate. The fuzzer found a 24-bit WAV claiming 1,970,216,768 Hz, and the resampler built to bring that down to 48 kHz needs gigabytes. The root cause is the missing upper bound. I'll cap the source rate at 768000, the highest rate real PCM recordings use. I'll put it in a named constant next to kMaxChannels, which already caps the channel count the same way. I considered limiting the resampler's memory instead, but rejecting the input early is simpler and gives callers the existing kFfmpegRefused result.

The check goes in both places, because a decoder can report one rate in its parameters and another in its frames. openInput screens the stream up front, and frameIsUsable catches frames that go beyond the cap later. The bound is inclusive, so 768 kHz itself is still accepted. The header comment on kFfmpegRefused should now mention rates above 768 kHz. A test belongs in BrokenFilesAreRefused: a hand-built WAV header with that oversized rate followed by random data, which must be refused.